The Ogg page scanner can only be given a stopping point on one call, and it always reads in fixed-size chunks. The reader needs to look for pages only inside a byte window (chained links, a file's tail) and keep small probes small, so large or damaged files are not over-read.

Today `nextPage` passes `std::numeric_limits<qint64>::max()` to `nextPageBefore`, so plain scans never stop before the end of the device. Only a caller of `nextPageBefore` can bound a scan. Every read before the limit asks for up to the `ReadSize` constant. Probing many small regions of a large file, such as pages of later chained links or a junk-filled tail, would either read far past the window or need a limit threaded through every call. I keep a bound and a per-read size on the scanner itself. `nextPage` then honours the bound, and `nextPageOf` probably does too through `nextPage`, though that still needs a look. The per-read size caps reads only while the position is before the limit. Reads past the limit keep their `ReadSize` cap and doubling step.

Both values default to the old behaviour, so existing callers are unaffected. I need to check whether `moveTo` or `reset` should clear the bound. As things stand it persists, so callers must restore it after a windowed scan. Tests should pin down three things. A page beginning exactly at the bound is not returned. A page starting before the bound but ending after it still is. No single read before the limit exceeds the configured size.